A workbook protected by a password is poorly handled when opened through Calc. Only the case where no password is given at all has coverage. Whether the user cancels the password box or types a wrong password, the outcome looks much the same, and a wrong password brings the office's box back again. The wanted behaviour: the right password opens the workbook. Cancel ends the open with its own "password not given" failure. A wrong password is asked once only and fails with its own failure, "The password for box.ods is wrong, so nothing was imported." Callers can then stay silent on Cancel and report a wrong password once.

Today CalcApplication::WorkbooksOpen wraps the office's own interaction handler in a PasswordWatcher that lives in an anonymous namespace in the Calc source. It passes every request on to the office's dialogs and only notes that a password was asked for. Its own comment says a wrong password is asked again. The one test for this, workbookWithAPasswordNotGiven, relies on the headless office having no dialog to show, so the workbook stays closed. It checks only the description, "'%1' is protected by a password, and it was not given." It also builds its locked workbook inline with storeToURL and a Password property.

That leaves two gaps. Cancel and a wrong password cannot be told apart by number. And the path where the user actually answers the box cannot be reached in a headless test, because the office's handler is the only one there. I want one seam: CalcApplication accepts a handler that answers password requests in place of the office's box. Everything else still goes through the watcher, which moves to its own header so both code and tests can include it. The alternative the code suggests is to keep forwarding to the office's dialog and try to drive it from outside. That is neither testable headless nor controllable, and it keeps the loop of re-asking on a wrong password.

For the test I add a small answering handler built from the text the user "types", with an empty string meaning Cancel. It is installed with calc.answerPasswordsWith on a fresh application. The test is data-driven with three rows. The right password "pw" must open the workbook, and reading the first cell gives "secret"; I then close the workbook explicitly so the document does not linger. Cancel must fail with kSpreadsheetPasswordNotGiven. "guess" must fail with kSpreadsheetWrongPassword and the description "The password for box.ods is wrong, so nothing was imported." In every row, the handler's asked count must end at exactly 1.

That count is the important edge case. A handler that always returns the same wrong text would loop forever if the office kept asking, so the open has to stop after the first wrong answer rather than re-prompt. The count also catches the opposite mistake, where non-password requests the office raises during a load (such as one saying the load ended) reach the user's answerer. Those must stay away from the user, and the test's comment says so. A count of zero in the success row would also show the answerer was never used.

Locking a workbook is now needed in more than one place: here twice, and in the launcher test that checks a private office ends after a cancelled password. So I move it into a shared test helper, makeLockedWorkbook, which stores through storeAndClose with a password argument. workbookWithAPasswordNotGiven shrinks to one call to it and also checks the failure number, so the headless, no-handler path is pinned to the same kSpreadsheetPasswordNotGiven as an explicit Cancel.

Beyond this file, the two failure numbers have to exist in the shared messages, and the importer has to react to them. Cancel ends the import without a word, while a wrong password is told once, clears the status line and lets the office go. The importer tests cover that separately. I also need to check that the CalcApplication constructor change, which now keeps a use token, is followed everywhere an application is created.